The canvas redraws a whole sector on every mouse move, and horizontal runs of pixels are filled one pixel at a time. This makes line spans and rectangle rows slow. These straight runs should fill faster, and the pixels they cover must stay exactly the same.

Today `tracer_suite` stores `longueur` pixels `pas` apart in a plain loop. `tracer_series` fills each block of `c` pixels in a row with `std::fill_n`, and `remplir_ligne` uses `std::fill`. As the comment on the new helper says, the compiler leaves such loops one pixel at a time. I want one shared 32-bit filler in the raster header that writes sixteen bytes per store through a four-lane vector and `memcpy`, then finishes the remainder pixel by pixel. I am giving it the count rather than an end pointer, since that suits all the callers. In `tracer_suite` only a stride of 1 or -1 is contiguous. For -1 the run goes backwards, so I start at `cible - (longueur - 1)`. I guard `longueur > 0` so that case never computes a pointer past the run. Other strides keep the loop.

The `remplir_ligne` count is `xb + 1 - xa`. The `xa > xb` check before it returns early, so the count is never negative. A test should fill rectangles of every small width at every alignment relative to the four-pixel stores, with corners in either order and partly off the picture. It should then check that exactly the covered pixels change.